The manual-mode CPU measurement program only ever looks at the Monitoring tab. Manual mode now also has a PROFIBUS tab on Premium controllers and a DeviceNet tab on DeviceNet controllers. These tabs refresh their own data while they are open, so we have no idea whether they keep within the same CPU budget as Monitoring, which is still / idle ≤ 1.3 and live / idle ≤ 2.

I want to be able to run the same three-phase measurement with either of those tabs in front. I also want the report to say which tab was measured, so the numbers can be compared across views.

Right now the program starts tvxsim, loads the demo program, and opens the main window. It enters manual mode and calls set_current_logical(c_dlgw_manualx::tab_monitoring). Before that it measures the idle phase on the start page, then it measures the still and live phases. The only argument it reads is the number of seconds per phase in argv[1]. It never picks a profile, so the controller it talks to is whatever tvxsim gives by default. That is enough for Monitoring, but the newer tabs depend on the controller. The Premium profile shows PROFIBUS, and the DeviceNet tab needs a DeviceNet controller, which in tvxsim is probably the "premium-dn" profile.

I'll add an optional second argument: monitoring, profibus or devicenet. It keeps monitoring as the default so existing invocations behave as before. Anything else prints a short usage line to stderr and exits with code 2. That keeps a typo apart from a real failure, which returns 1.

The view chooses both the logical tab and the simulator profile. DeviceNet sends "profile premium-dn" and the others send "profile premium", both before "program demo". I'd rather send the profile explicitly every time than rely on the default, because the tab set depends on it. If either command fails, I report tvxsim's reply the way the program already does.

I considered separate programs for each tab. They would duplicate all of the phase machinery for what is only a different tab and profile, so I'm not doing that.

Asking for a tab that the controller hides must not silently measure another page. After set_current_logical I check current_logical_index() against the requested tab. If they differ, I stop with "the %s tab is not shown". I'm assuming set_current_logical leaves a hidden tab unselected rather than forcing it visible. That assumption is worth checking in the tab widget.

The output gains one line, "view in manual mode: …", printed before the figures. That way a pasted result carries its context. The header comment lists the new usage and mentions the PROFIBUS and DeviceNet variants in the description of phase 2.

The goals stay the same for all three views. The input-LED delay measurement in phase 3 is untouched. It probably still works on any tab, since it watches the LED through the form, but I should confirm the LED is updated while another tab is current. I need `<string>` for std::string.

This program isn't a unit test, so there's nothing to pin here. The sensible check is to run each view and confirm the tab guard triggers. For example, run devicenet against a non-DeviceNet profile if I force one temporarily.